An installer download that the server sends over HTTP/1 with neither a Content-Length nor chunked encoding is ended only by the server closing the connection. If that connection drops partway, the transfer still reports success, and the updater keeps half an installer as if it were whole. Callers such as the updater need a way to ask a transfer to refuse any reply whose end is not marked, so a truncated body fails instead of passing. The failure should carry the connection-aborted error code. Transfers that do not opt in should behave as they do today.

Right now PlatInetTransfer maps the curl result through ResultFromCurl and reports OK whenever curl returns CURLE_OK. For an HTTP/1 reply with no Content-Length and no chunking, curl treats the closing of the connection as the normal end, so a body cut short looks exactly like a complete one. A cut chunked reply fails already, because curl notices that the final empty chunk never came. The gap is only the reply whose end is marked by nothing at all.

I plan an opt-in field, markedEndOnly, on PlatInetTransferParms, next to sameProtocolOnly, and the updater sets it in UpdaterTransferToFile_PC. When curl has finished cleanly and the field is set, I check whether the reply said where it ends. It did if curl reports a Content-Length of zero or more, if the HTTP version is 2 or later (that framing marks the end), or if a Transfer-Encoding header contains "chunked". I go through every instance of that header, because it can appear more than once. If none of these holds, the result becomes PLAT_INET_TRANSFER_FAILED and I call Fail with PLAT_INET_ERROR_CONNECTION_ABORTED. I reject the idea of failing every connection-close reply by default. Other callers may reasonably accept such replies, so a caller-chosen switch keeps their behaviour the same.

The inet test goes through four kinds of reply, each with and without the switch: one with a length, one complete chunked, one chunked but cut, and one ended only by the close. The first two pass either way. The cut chunked reply fails either way. The close-ended reply passes without the switch and fails with it. Whenever the transfer fails with the switch set, the test also checks the error code. The updater test gets two more cases: a close-ended body cut partway, and chunks cut before the last one. Both must leave nothing behind.